The rule "use the XDG variable if it is an absolute path, otherwise fall back to a folder under the home directory" is written out twice: once for user data (XDG_DATA_HOME) and once for the settings file (XDG_CONFIG_HOME). The two copies can drift apart. The rule should live in one place so both locations always resolve the same way.

Today userDataFolder and IniSettingsStore::locationFor each build the XDG base folder themselves. Each checks that the value is non-empty and is_absolute. If it passes, they use the value. If not, they fall back to home joined with ".local/share" or ".config". The duplication is the whole problem, since a fix to one copy, such as treating a relative value as ignored, could miss the other. I'll pull the test into a single function, xdgBaseFolder(value, home, underHome), declared in the header next to userDataFolder. Both callers then append only their own suffix: "Tymba" for data, "Tymba"/"Tymba.ini" for config.

For underHome I pass ".local/share" as one string instead of two joined path parts. That is fine because fs::path treats the separator correctly. The note that XDG ignores a relative value moves to the new function's header comment. Tests should check that an absolute value is used as-is, and that empty and relative values fall back to home/underHome. They should also check that both callers keep producing the same paths as before.